The Help menu's Index, Search and Dynamic Help commands are visible but disabled, so users get no help inside the application. The help pane, its search and context help should work from the menus, and the app and start-up hooks should reach them.

Today CKeystaveApp has no help component. The Help commands, such as Cmd::HelpIndex, fall through commandState and runCommand and stay disabled. A shell test pins that: it lists HelpIndex among the "later issues" commands that must be disabled. I want one HelpSystem object that owns the pane, search and context tracking. It is created in start() as a child of the frame, so the frame owns it and the app holds only a raw pointer, help_, exposed through help(). A unique_ptr would mean double ownership with Qt's parent-child deletion. Context help has to follow the active view, so each child view from createChild is registered with watchView. The frame also gets a statesUpdated callback that fires after updateCommandStates, so the help system can follow the active view between user actions without any polling.

For command routing, the app asks help_ first in commandState and runCommand, and only falls back to its own switch if help_ returns nothing. The start-up hooks showHelpPane, showHelpPage and helpPaneShown are filled in only when the caller has not already set them, so tests can still inject their own. Every callback checks help_ for null. The test changes to expect HelpIndex, HelpSearch and DynamicHelp enabled, while EditPaste stays disabled and does nothing.